The UI tryout program has no way to exercise the colour cells or the preferences dialog. Clicking a colour cell should open the colour picker, and the preferences form needs a real profile to edit. Today the only route to either would be the full application's menus, and those do not offer Edit > Preferences yet. I want the tryout window to show a twin colour cell, a single picker cell, and a button that opens the preferences dialog. Each should report what it did, so these pieces can be checked by hand now.

The tryout's main currently creates the QApplication, installs the UI hosts and builds a window. The window holds open, paste and copy buttons plus a pasted widget, and its actions report through Say. Nothing loads the application profile, so no saved settings are available. Nothing puts a colour cell or the preferences form in front of me. I am adding these widgets to the tryout's own layout, and not wiring up a menu, because the menus are not ready. The tryout is the cheap place to poke at the dialogs meanwhile.

I call tf::AppProfile().LoadAll() right after the hosts are installed, so the preferences form opens on the stored values rather than defaults. I then add a TTwinColorCell at 36x36 and a TPickerColorCell at 60x24 to the same layout. Each gets a SetOnChange callback that reports the packed RGB value through Say, which shows whether a pick actually changes the cell's ColorManager. The Preferences... button builds a TFormPreference on the shared CAppProfile with the main window as parent and runs it modally with exec(). Afterwards it reports the dialog result along with gridW, gridH, GridColor as hex and undoMax, so I can see whether OK applies the edits and Cancel leaves them alone. The line is built with snprintf into a 160-byte buffer, which is roomy enough for those integers. I put the includes beside the existing forward declaration near the top.

The lambda captures main by reference. That is fine because main outlives the event loop. I still need to check that snprintf's header is already pulled in. Checking by hand means confirming that a click or double-click on either cell opens the picker and fires the change callback once per actual change. Cancel should report unchanged profile values.